Connecting by hostname instead of by numeric address is not covered today. Every login case in the connect tests dials the harness's own address, so nothing shows that a name such as localhost resolves and logs in. Nothing checks what a user sees when a name does not resolve either. I want a successful password login to a server given by name. I also want a name-lookup failure to produce an error worded in the form the failure classifier expects, so that resolution problems are reported consistently.

EveryCredentialKindLogsIn loops over a table of cases, each with a name, an optional key environment variable and a passphrase. It builds DialOptions from HarnessOptions() and logs in, so every case uses the harness's address. I want one more case that reaches the same server by name. The lightest way is an optional host field on Case. It defaults to empty, meaning keep the harness's address, and the loop overrides o.host only when the field is set. With the default, the existing brace initialisers stay valid without edits. I use localhost because it needs no environment variable. It does assume the harness listens on loopback, which probably holds but still needs a look, since the harness address comes from HarnessOptions.

For failures, FailuresAreWordedForTheClassifier already pairs a mutation of DialOptions with an expected message fragment. A name under the reserved .invalid suffix never resolves, so it gives a fixed, repeatable lookup failure with no setup. The test should pin the prefix "dial tcp: lookup no-such-host.invalid: ". It should not match on the resolver's trailing reason, which probably differs between platforms. I still need to check that Dial actually produces this wording for lookup errors. If it does not, the dial error formatting must change so the classifier sees the same shape it gets for other network errors.